Opening or refreshing a very large local directory is slow. Listing one spends most of its time fetching the status of each entry, one name at a time, and the file manager also reads the start-up directory twice when the prompt opens. Large directories should list noticeably faster, with exactly the same results as today: the same entries in the same order as the system returns them, hidden-name and mask filtering unchanged, and any per-call maximum still honoured. At start-up, the prompt's panels should not re-read a directory they already show.

Right now `Collect` is a single loop. It calls `readdir`, drops ".", drops hidden names when the mask refuses them, and converts non-ASCII names to the code page. It checks the pattern, skips ".." when the parent is the directory itself, and then calls `ReadStatus` at once for that one name before moving on. So every entry waits on its own status call, strictly one after another. For a directory with many thousands of entries, those status calls are most of the cost, and nothing overlaps them.

I want to split the loop into two phases. First I read and filter names into a batch, then I get the statuses for the whole batch, then I apply `PassesMask` and append in batch order. The order of the listing stays the stream's order. The cheap filters stay where they are, before any status is needed. The name from a `dirent` is not valid after the next `readdir`, and the converted string is a local, so I can't keep pointers to them. I'll copy both the system name and the listed name into one shared text buffer, each ending in a NUL, and keep offsets into it in a small pending record. Offsets stay valid when the buffer grows.

With a batch in hand, the status calls can be shared out over threads. Each thread takes a contiguous slice and writes only its own records, so there is no locking and no reordering. I'll cap it at four threads and at the hardware concurrency, and only add threads for every 4096 names. Small directories then stay on the calling thread and pay nothing for thread start-up. The calling thread does the first slice itself. If creating a helper throws `std::system_error`, the rest of the batch is done on the calling thread, so a listing never fails just because a thread was refused. A full worker pool, or skipping status calls by using the entry type from `readdir`, would not do: the entries need attributes and probably times too, which only the status gives.

The maximum needs care. When a caller asks for a limited number of entries, I must not read records past what it wants, because the stream is kept open for the next call. So each batch reads at most the number of entries still missing. Some of those names can fail the status call or the mask. For that reason I loop: I work out again how many are wanted, and read another batch, until the count is reached or the stream ends. Only the end of the stream leads to resetting the stream and marking the search finished, as it does today. With no maximum, one batch takes the whole directory. I also reserve space in `search.entries` before appending.

The second cost is in the prompt. It calls `ChangeDirectory(PromptDirectory())` on every panel even when the panel already shows that directory. The local plugin opens in the current directory, which is the prompt's, so that call reads a large directory a second time. That call should only happen when `panel->Directory()` differs from the prompt directory.

Tests should check that a directory well above 4096 entries lists the same names, in the same order, as the one-at-a-time path did. They should check that entries whose status fails are dropped, and that hidden names and ".." are still handled as before. A non-ASCII name should be listed converted but examined by its system name. With a maximum, the test should check that repeated calls return exactly that many entries each time, and that no entry is lost or duplicated between calls. Finally, opening the prompt should read its directory only once.